If the desktop switches between a light and a dark theme while Ko-Vaq is open, Ko-Vaq's own colours do not follow. The group boxes, the coloured input fields and the labels that Ko-Vaq tints, such as volumes shown in red when the mix is too strong, keep the colours worked out for the old theme. The result can be unreadable text, for example dark text on a dark field or a red that no longer contrasts with its background. Ko-Vaq should recolour these widgets when the desktop changes, so every open window, the weights window included, stays readable without a restart.

Today the colouring runs once. setFieldBackground picks the missing or normal field colour, writes Base, Button and the text roles, and sets a darker placeholder only when darkDesktop() is true. setTextColour runs the wanted colour through readable() against backgroundOf(label) and writes WindowText and Text for the enabled groups. makeGroup gives a group box its silver Window colour and black text. Each call reads the desktop's state at that moment and stores the result in the widget's own palette. When the application palette changes later, Qt sends a PaletteChange to the widgets, but nothing recomputes what Ko-Vaq put there. A field built on a dark desktop keeps its dark-desktop placeholder. A red label keeps a red chosen for contrast against the old background.

To fix this, a widget that Ko-Vaq coloured has to notice the PaletteChange and apply its colours again for the new desktop. One option is to make every window handle changeEvent, but the windows are spread across the project and the colouring helpers are the one place all of them pass through. So I am putting an event filter, installed by the helpers themselves, on each widget they touch. A single FollowDesktop object, owned by qApp and held in a static QPointer, serves every widget. A dynamic property marks each widget so the filter is installed only once.

On PaletteChange the filter has to know how to recolour the widget. A QGroupBox gets its group colours again. A label needs the colour it was originally asked for, not the adjusted one now in its palette, so setTextColour stores the wanted colour as a property and the filter passes it back to readable(). Any other widget is a field, and its current Active Base is still the missing or normal colour Ko-Vaq set, so I reuse that. For this to work, the write-only parts need to become their own functions, setFieldColours, setLabelColour and setGroupColours, that the public helpers and the filter both call.

There are some edge cases. Setting a palette inside the filter triggers another PaletteChange on the same widget. A small busy set plus a scope guard lets that nested event pass through without recursion. The placeholder colour also has to go back to the application's own placeholder when the desktop turns light again, otherwise a dark-desktop grey would stick, so setFieldColours now always sets it. setFieldBackground used to return early whenever Base and Text already matched. I now return early only if the Base matches and the widget already follows the desktop. That way the first call always installs the filter, and repeated calls from validation stay cheap. The label helper keeps its existing check that skips the work when the colour is unchanged.

The static_cast to QWidget is fine because only follow(QWidget*) installs this filter. The property names are file-local constants. Call sites probably do not need to change, since the public signatures stay the same, but I should check that nothing else sets a field's Base in a way the filter would later misread as a field colour.

The test should start on a light Fusion palette, build the main window, and enter values that make the mix too strong so the volumes show in red. It should open the weights window, switch the application palette to dark, and then assert that both windows pass the existing readability check. The light-desktop test must still pass unchanged.